The LED clock's background image has no test. A picture set with SetBackground should be stretched over the whole clock. Pixels in the clock's Color should be keyed out: filled with Color when the clock is opaque, and showing the parent when it is transparent. The clock should also keep its own copy of the picture. Without a test, a paint or renderer change could quietly break any of this.

This file already checks that paint copies the clock's picture to the screen, but nothing checks how a background bitmap is combined into that picture. I want a test that uses MakeSaverClock and the ClockPicture helper and reads back real pixels. I use a 2×1 bitmap, blue on the left and black on the right, with black being the clock's Color. Stretched, it gives two halves with a clear boundary. I sample the top-left pixel and one pixel on each side of the middle on row 344, at columns 175 and 177. I skip column 176 because rounding at the seam could land either way. After calling SetBackground I repaint the source pixel yellow. If the clock only holds a pointer, the left half would come out yellow, so this catches that.

There are two stages. While the clock is opaque, the keyed pixel at Row(0)[352] should be plain black from the solid brush. After SetTransparent(true), with the parent set to clGreen, the same pixel and the right side of the seam should read 0x008000, and the blue half should stay unchanged. I call ProcessMessages before each stage's reads so that any pending paint has run first.